The editor frame's toolbar images (Previous, Next, Explore, Refresh) use their own widget class. The main form's close, undock and find images use a different one. The two behave almost the same: a 16×16 picture with a pressed look and click handling. Keeping two copies invites drift. I want one shared image control used everywhere, with no change in behaviour, so tests and future fixes apply to every image button at once.

Today `qb::EditorImage` is a QWidget with a translucent background, a pointing-hand cursor and a 16×16 size. It paints a pixmap and fires `onMouseDown` for any button. It fires `onClick` only when a left press is released inside the rect, and it does so before `onMouseUp`, because the handlers move the image to give the pressed look. `TMainForm` keeps its own `qb::ImageButton` for the same job. I am moving everyone to one control in the platform UI layer, `qb::ImageControl`. That means the `EditorImage` implementation comes out of the editors source, and `TBaseEditorFrame`'s fields, `makeImage`, and `ImageMouseDown`/`ImageMouseUp` retype to it. `TMainForm`'s close and undock images and its button handlers retype as well. The shared control has to keep the click-before-mouse-up order and the left-button-only click test, or the offset pressed look will break click detection.

This test file reaches `frame->NextImage`/`PreviousImage` through typed locals, so it needs the new header and the new pointer type. The behaviour checks stay as they are: a middle-button click on a day steps through the rows, and a left click does the same on a document. They already cover the shared control's contract. Other tests that use member pointers or image loops need the same retyping.